The statistics dialog only shows totals: games won and lost, percentages and the current streak. Players can't see which games they finished, whether each was won or lost, how long it took, or how many moves it needed. Nor can they go back to a deal they liked. The dialog should keep today's totals as a "&Summary" view and add a "&History" view that lists finished games one by one and offers "&Play Again" for a chosen deal. The dialog should still open on the totals with OK focused, so Enter closes it as before.

Today TStats1Dlg is a single fixed form. Panel1 holds the labels, and OK and Delete sit beside it. The constructor sets up those two buttons, and ShowStats reads the stored counters, moves the dialog to 152, 60, puts the focus on OK and runs it modally. paintEvent calls FormPaint and then paints a rounded outline straight onto the dialog. That outline uses OutlineBox (left 15, top 12, 336 by 393), a 3-pixel Midlight pen and an 8-pixel corner. Nothing here can show individual games, and there is no way back from the statistics to a particular deal.

I'll put a QTabWidget over the dialog. The existing Panel1 goes in unchanged as "&Summary", and a new history page becomes "&History". A separate history dialog is the other option, but it would add a second modal window to open from the first. Tabs keep the single dialog that is created once at start-up and shown on demand. The header comment and the ShowStats comment need to say that it opens on its summary page. The header also gains accessors for the pages and the history, which the window tests can use.

The painted outline has to go. It is drawn in dialog coordinates, so once the panel sits under a tab bar it would be out of place on the summary and would draw over the history page. I'll turn on the tab widget's document mode so there is no extra frame, and let the summary keep its own panel edge. That also lets me drop the QPainter and QPen includes.

Sizing is the fiddly part. The summary page gets a fixed SummarySize of 365 by 416. The history page gets its own fixed size, probably declared next to the page class, because it needs the width its columns take. A FitPage helper sets the dialog to the shown page's size plus the tab bar's sizeHint height, and sets the tab widget to the same rectangle. The tab bar height depends on style and font, so I call ensurePolished first, or the first measurement may be wrong. A handler on currentChanged refits the dialog whenever the page changes.

Several edge cases need handling. A game that ends while the dialog is closed adds to the history file, so the page must not show stale rows. I reload the history both when the history page is shown and in ShowStats. ShowStats also forces the summary page back on, so every opening starts on the totals with OK focused, wherever the player left off. For the keyboard, the tab widget and its tab bar get no focus. Pages are reached by their mnemonics and Ctrl+Tab, and Tab stays among the buttons. On switching, the focus goes to the history table or back to OK. The history page's close request runs the same OKBtnClick path as OK. Its play-again request emits a new PlayAgainRequested(deal) signal and then accepts the dialog, which lets the main window decide whether to end the current game first.

Tests should pin down four things. First, ShowStats opens on the summary with OK focused, even after the dialog was last closed on the history page. Second, the dialog's size follows the page shown: summary size plus tab bar height, then the history size after switching. Third, a game finished between openings shows up in the history. Fourth, Play Again closes the dialog and passes the deal number to the game. The results-window tests cover that last one from the game's side, and they also check that each finished game leaves exactly one history line.